Deleting a document from the address view needs to behave sensibly when that document is also filed under a topic. Today there is no proper delete for the current document there. When the document is still linked to both an address and a topic, deleting it from the address view should only remove it from that address. The record and its file stay, and it remains under its topic. The confirmation dialog must show the document's title and must not offer to delete the file. Afterwards the address's list should no longer show the document.

The main window has helpers such as listHasDocuments and currentDocumentIsNote, and the code that removes an entry's documents already knows when a document is filed under both links and unlinks it rather than deleting it. Clicking Btn_D_Del for the current document has no equivalent path yet. The "---" note check is also written out in more than one place. I'll pull that into a shared isNoteExtension and use it from both currentDocumentIsNote and removeEntryDocuments.

The decision belongs in a small planning step, not in the dialog. In the resubmission view, or when either NrThema or NrFirma is null or negative, the document is deleted outright. Only in that case is the file offered, and never for a note. Otherwise only the view's link field is set to -1. A posting failure must cancel the edit so that no half-edited record stays pending. A file that cannot be moved to the trash is reported as a message, not thrown. The main window shows the TA03 dialog with the TDok table, the view kind, the link field (NrFirma when the view gives none) and FilesDir. After acceptance it refreshes the list and puts the cursor on the same row, clamped to the new record count.

The test I'm adding opens an installation and selects "Meier Anna", whose document r.pdf titled "Rechnung" is filed under both. It clicks Btn_D_Del and handles the modal TA03 from a single-shot timer. It checks that the dialog appeared, that the CB checkbox is hidden, and that Label1 reads "Rechnung". After BitBtn1 is pressed, QDok must no longer list the title. Reading Dok.DB from disk, the record must still exist with NrFirma -1 and NrThema 2. No interaction messages may appear.